Console input still reads through POSIX descriptors and the raw read call, retrying on EINTR itself, so this part of the run cannot build on a platform without those calls. Standard input, like the log reader and output sink already being reworked, should read through the project's own platform layer, keeping the same results: end of input, read-error diagnostics and in-memory text.

ConsoleInput today stores an int fd_, with -1 meaning the input is held in memory. Its refill loops on ::read: a non-negative count sets filled_ and ended_, EINTR retries, and any other errno stops the run with Diagnostic::readError for consoleInputUnit and consoleInputName. That ties the file to unistd.h and errno. Since log_reader and run_files are moving to common/platform.hpp, I want ConsoleInput to hold a platform::NativeHandle instead. I also rename fromDescriptor to fromFile, because a native handle is not a descriptor everywhere. The in-memory branch stays exactly as it is, keyed on platform::invalidHandle instead of -1.

Rather than keep my own retry loop, I call platform::readSome and treat any negative result as a read error. So interrupted reads have to be retried inside that helper, as LogReader::refill now also assumes. I need to confirm it does that on POSIX. A zero count still marks end of input, and a positive count fills the buffer. Callers of fromDescriptor probably need updating to pass a native handle for standard input. Tests should check that text input and a real file both yield their bytes and then endOfInput. They should also check that a failing read ends the run with readError under the console input name.